Saving a piece as WAV from the main window gives an unhelpful or late failure when the configured SoundFont is missing or cannot be used. The user should get a clear explanation of the SoundFont problem right away, before being asked for an output file name, and nothing should be written.

Today TfrmMain::SaveAsWavFile records the playback, shows the save dialog, sets the wait cursor, and only then resolves the SoundFont by passing FindSoundFont(m_settings.SoundFont) straight into RenderMessagesToWav. When nothing suitable is found, FindSoundFont probably returns an empty path. The user has already picked a file by then, and any complaint comes from the renderer rather than from a SoundFont check. The command-line writer and the synthesizer backend are moving to ChooseSoundFont, which returns a path together with a problem text. The dialog should use the same choice so all three report the same reasons.

I call ChooseSoundFont right after the playback check and show soundFont.problem with m_boxes->errorBox, returning before the file dialog opens. Then I pass soundFont.path to RenderMessagesToWav. The CLI replaces an empty name with NoSoundFontAdvice. Here I show the problem text as it is, since it probably already covers the unconfigured case, though that needs a check. A test should pin down two things: with an unreadable or absent SoundFont, the error box appears, no save dialog opens, and no file is created. With a valid one, the export still renders to the chosen path.